The fuzz-style feature checks still call the old entry points `builtin_completions` and `handle_selection_range`. Those aliases are going away, so the checks should call the same completion and selection functions the server uses, with no context bound. Otherwise the harness tests a path the server does not take and stops building.

This harness walks a text and, at each position, asks for completions through `builtin_completions(text, p.line, p.character)`. It also asks for selection chains through `handle_selection_range`. In the selection code, `handle_selection_range` is only a forwarder to `selection_ranges`, and it is being deleted. The tests and the benchmark are moving to `completion_items(text, position, {})` with an empty context, which appears to give the same built-in and scope items that `builtin_completions` gave. So this file has to follow, or it stops compiling once the old names are gone.

The fix is a direct swap. I call `completion_items(text, p, {})` with the Position passed whole and no context. I call `selection_ranges` for the chains. The checks stay as they are: every completion item needs a non-empty label, there is one chain per position, and each range in a chain gets checked. I want no other change in behaviour. If some other caller outside this file still uses `builtin_completions` or `handle_selection_range`, it needs a look before those names go.